In the SQLite provider, a query put into dump mode returns no rows unless the dump's own row-streaming path reads it. That streaming path writes each row's literal text straight from the statement to the output. Any other reader gets an empty result, including a plain fetch of such a query and the generic dump code path. The goal is for a dump-mode query fetched normally to return its rows, with each field holding the column's SQL literal. The literal forms should match what the streamed dump writes: a number, X'..', NULL, a quoted text, or a CAST of hex for text that contains a zero character.

Today `FetchNext` refuses to step the statement whenever `FDumpData` is set. The reason is that `TCustomLiteDumpProcessor::BackupRows` takes over such a record set and writes each row's literal text from the statement with `AppendLiteral`. `GetQuery` sets `pidDumpData` on every query the dump processor creates. So any of those queries that is not consumed by `BackupRows`, or that falls back to `TDADumpProcessor::BackupRows`, fetches nothing, because the record set never reads a row. "Dump mode" currently means two things at once: fields carry literals, and rows are streamed elsewhere.

I'll separate those two meanings. The record set gets a streamed setting alongside `FDumpData`. `DumpStreamed()` is true only when both are set. `FetchNext` and `BackupRows` test `DumpStreamed()` instead of `DumpData()`. The processor turns streaming on in `GetQuery` only while its own `BackupData` runs, using a scoped value on a processor flag, so only the dump's own table query streams. Everything else in dump mode then fetches normally. In `ReadRow`, dump mode goes to a new `ReadRowAsText` that fills each field with its column's literal. The processor's `GetFieldValueForDump` then returns the field's text unchanged: UTF-8 from the wide string when the output is UTF-8, otherwise `AsString`.

I considered calling `AppendLiteral` from the record set. It is a private member of the processor, and it produces an Ansi string, which would lose characters the code page lacks. Instead, `ReadRowAsText` builds quoted text in a `WideString`: it decodes with `UTF8ToWide` or `AnsiToWide` depending on `IsUTF8()` and doubles each single quote. Non-text results are built as Ansi literals and widened. Every field is stored through `StoreBlob` as wide text, and its null flag is cleared, because SQL NULL itself becomes the literal "NULL". The literal forms are:
- integers via `IntToStr`;
- floats via `AppendFloatDumpText`, which needs the `DADump.h` include;
- blobs as X'..' hex, where a null pointer gives X'';
- text containing a zero byte as CAST(X'..' AS TEXT), since a quoted literal would be cut at that character.

A null text pointer from `sqlite3_column_text` is treated as out of memory through `conn->Check(SQLITE_NOMEM)`.

`ReadRowAsText` assumes each field in dump mode is a wide memo; I still need to confirm how field descriptors are built under `pidDumpData`. The complex-field creation that `ReadRow` normally does first is skipped in this path, and that also needs a check against how `StoreBlob` expects its target.

Tests should cover a non-streamed dump-mode query that now yields rows. They should check each literal form: an integer, a float, a blob, an empty blob, NULL, text with an embedded quote (which must be doubled), and text with a zero character (which must become the CAST form). Non-ASCII text should survive both UTF-8 and Ansi connections. Finally, a full dump through `BackupData` should still stream and produce the same output as before.